A large import runs in groups, and between groups another connection can add a subscriber. If that address is also further down the import file, perhaps with different letter case, the import should count it as a duplicate. It should record it in the skipped file as "already on the list", and it should not write a second row. Otherwise the list ends up with duplicate subscribers.

Right now the existence check builds a `database::Select` on "E-Mail" with a plain text value. That probably matches only the exact spelling. Nothing shown holds the mailing list between reading and appending either. An address typed as USER1200@example.org by someone else mid-import can therefore pass the check for user1200@example.org. I plan to make `EmailExistsQuery` and `SubscriberLookupQuery` pass the extra flag to `Select`, which is probably a case-insensitive match. I also plan to take a write lock on the list with a bounded wait around each group's check-and-append, so the check reflects rows committed by other connections. Deduplicating only in memory against a snapshot taken at the start would miss exactly this race. I still need to check that the import path actually uses these queries and the lock.

The test should feed 1500 addresses under one "E-Mail" header. From the progress callback at 1000, it adds the upper-case variant through a second `ListConnection`. It then expects 1499 added, 1 duplicate, 1500 rows in total, and a skipped-file line reading 1202, "already on the list", and the address as the file spelled it. Line 1202 counts the header as line 1.